The JUnit report writer keeps its own private routine for escaping text into XML, while other report formats that emit markup probably need the same escaping. Keeping separate copies invites drift: a fix or extra escaped character in one report would silently not reach the others. I want the JUnit report to use escaping shared by every markup-producing report, so suite names, test names, failure messages, details and skip reasons are escaped the same way everywhere. For ordinary inputs the JUnit output should look exactly as it does today.

Today the JUnit writer has an anonymous-namespace helper, xmlEscaped, which walks the string and replaces '&', '<', '>' and '"' with their entities, passing every other character through. It is used everywhere text goes into the document: the testsuite name attribute in writeJUnitReport, and in writeCase the classname and name attributes, the failure message attribute and body, and the skipped message attribute. Because it is local to this file, no other report can reuse it. The need is to share it, not to fix a visible bug: every attribute is written in double quotes, so leaving the apostrophe alone is harmless here.

I'll move the escaping into a small shared header, MarkupText.h, exposing markupEscaped, and have this file call it at every point where xmlEscaped was used. I'll then delete the local copy, so no second routine is left to drift. I prefer this to keeping a thin local wrapper around the shared function, because that wrapper would just be one more name to keep in sync. A separate XML-only helper and HTML-only helper would split what is really the same rule for markup text. The seconds helper and the case-building logic stay in this file as they are. Other report writers that escape text on their own probably need to switch to the shared function too, and I still have to check which ones do.

The main risk is a behaviour change. If the shared escaper escapes more than the old one did, such as apostrophes or control characters, JUnit output changes slightly but stays valid XML. If it escapes less, attributes could break. A test should feed names and messages containing '&', '<', '>' and '"' through writeJUnitReport and check the exact entities in both attribute and element-body positions, so the six call sites can't diverge unnoticed.